Code that sets up a feed link's schedule can still fall back to a process-wide "current application" object. Today that is CurrentContext(), backed by a global chain of CAppCore instances. When a bad CurrentCheck time is logged, the entry can land in whichever application object happens to be current, not the one that owns the link. Tests therefore depend on hidden global state. The wanted outcome is that every caller states which context a schedule setup belongs to, and that the global current-application fallback is gone completely. That way logs and data folders always come from an explicit owner.

Right now rsslinks::SetUpSchedule takes a CFeedSource and a CContext whose default argument is CurrentContext(). CurrentContext() returns AppCore(), and AppCore() walks a global g_current pointer. CAppCore's constructor pushes itself onto that pointer and its destructor pops it. If nothing is current, AppCore() returns a static fallback object. The header comment on CurrentContext says transport, RSS and engine classes never fall back to it, yet the defaulted SetUpSchedule parameter is such a fallback. In the RSS pass test file, the AddLink helper calls SetUpSchedule(f) with only the link, so a logged schedule problem goes to whatever app object is alive.

I am removing the default argument and deleting CurrentContext, AppCore and the g_current/previous_ bookkeeping in CAppCore. Keeping CurrentContext() with only fewer callers would leave the global around to be picked up again. Without the default, the compiler finds every remaining implicit caller, and each one has to name its context. That is what I want.

In this test file, AddLink now takes a CContext& as its first parameter and passes it to SetUpSchedule. Every call site passes app_, the fixture's application object, which presumably is a CContext. Putting the context first keeps the optional description parameter last, so calls like the "Desc", "First", "Second", "Invalid", "Busy" and "Member" ones only gain a leading argument. The member link of the domain account gets the same treatment, and so do the links with user info in the password-in-log test. All these links belong to the same test application, so a single context is correct for all of them.

Other places have to follow. The links-file tests in ScheduleTable and CopiesShareTheSchedule call SetUpSchedule with app_. Tests that read AppCore().m_Util switch to app_.m_Util. The LogWriters check comparing AppCore's data folder with app_'s loses its meaning and is dropped. Helpers that read the current app implicitly gain context parameters: configfile::MainConfigPath, SaveErrorText and the CInternet constructor. CMasterConfig is built with app_ in tests. CSupportReport::CheckFields takes a CUtil. The warning-mail test reaches SendWarningEmail through app_ as a CConfigContext instead of ConfigApp(). I still need to grep for any other AppCore(), ConfigApp() or CurrentContext() users, including production code, before the build will link.

One edge case: a test that constructs a second CAppCore used to make it current and change where logs went. After the change, nothing depends on construction order, which is the point. Anything that relied on the static fallback object will now fail to compile, not silently log into a default folder. That is the behaviour I prefer.

For tests, the existing RSS pass cases should behave the same with app_ passed explicitly. That covers per-pass new items, escaped bodies, every account kind, server index choice, rejected mail keeping the watermark, failed downloads marking links invalid, and no password appearing in any log. The schedule table test should still pin the expected CurrentCheck, refresh code and cleared processed/changed flags, and it should now show that invalid-time logging goes to the receive log of the given context.